When a part-count list is stored in its dense form, walking its non-zero entries is slow. The list is mostly zeros, but every slot is still tested one at a time. Block info is built this way for every block, so this walk is hot and should be faster. Which entries are visited, and in what order, must stay the same.

In the dense branch, ForEachNonZero loops i from 0 to Count_, reads Data_[i], and calls Visit(i, q) when q is non-zero. The other branch, which walks Data_ in pairs, is not the problem. The dense vector is mostly zeros, so most iterations do a load and a branch and then move on. That is wasted work on a path probably called once per block, for example from TSeeds::InfoOf. I want to skip zero runs cheaply without changing the storage. So I will take a raw pointer and test four counts at once by OR-ing them. If the result is zero, I continue. Otherwise I check each of the four in order, which keeps the visit order and arguments the same as today.

I choose OR over a memcmp or a SIMD intrinsic because it stays portable and is easy for the compiler to vectorize. I don't convert to the compact form here, because Hold() governs that. The edge case is Count_ not being a multiple of four, so a scalar tail loop finishes the last few slots. The loop bound i + 4 <= Count_ keeps every read inside the Count_ counts. A test should check that sizes not divisible by four, a non-zero entry in the tail, and negative counts (which OR still catches) all yield exactly the same (index, quantity) sequence as before.